The assignments, summary and overview output files take their file names and shown run settings (save path, prefix, input file, normalisation, class file, MQE0 file) straight from global state. They should receive these explicitly, so the writers can be tested and reused without setting globals first.

In this header, Assignments::fileName() takes no arguments. saveAssignments takes only the optional KnownClasses pointer. The implementation builds the name with runFileName from Globals::savePath and Globals::HTML_PREFIX. Summary and Overview follow the same pattern, and Overview also reads Globals::inputFile, normInputVectors, classFile and MQE0_FILE for its run summary. Any caller or test that wants a different prefix or path has to change global state first. I want a single OutputSettings value to carry these run settings. It gets passed by const reference into fileName, the writers and the save functions. Its runFile method builds a name such as "assignments.csv" under the save path and prefix.

In this header I only forward-declare the struct and add it as the first parameter of fileName and saveAssignments. The classes parameter keeps its nullptr default, and write stays unchanged because its contents do not depend on the settings. Every call site of the save functions will need the settings built and passed in; I still need to look at where the run ends. A test should pin down that fileName follows the prefix and path it is given rather than the globals.